In the home tab's category bar, the tab that gets selected is not always fully on screen. If the strip is dragged so the last tab is only half visible and the user taps it, or if the user swipes the pages across to the last one, that tab can stay partly clipped at the right edge. The user then cannot clearly see which category is active. Whichever way a tab is chosen, by tapping it or by swiping the pages, the chosen tab should end up wholly inside the visible part of the strip, including at the far end.

The bar's buttons sit in a horizontal scroll view whose content is wider than its bounds. The home tab must keep that strip in step with the page view controller. I still need to check how IFClassBar picks the offset when the selection changes. A tap and a swipe reach the selection by different routes, and I need to confirm both end in the same scroll-into-view step. The symptom fits the logic working for tabs in the middle but failing at the end. That could be because the code skips scrolling when the button is already partly visible. It could also be that it centres the button and then clamps to the content width wrongly.

I want one rule: after any selection, the selected button's whole frame lies within the strip's bounds. Rather than always centring, I would reveal the whole frame and clamp the offset to the range the content allows. That way the last tab lands flush with the right edge instead of the strip scrolling past the end of its content. Both the tap handler and the page-change callback should call this one routine, so the two paths cannot drift apart.

The test in HomeTabTest has to pin down the awkward starting state. It first asserts that the strip is actually wider than its bounds. It waits out the initial scroll that brings the first tab into view, and checks that the last tab is not yet fully shown. Then it drags the strip so the last tab is only half visible, taps it, and checks two things: the current page is the last one, and the tab's frame lies inside the strip's bounds. For the swipe path it taps the second-to-last tab and scrolls the page view to the last page. It then checks that the current page and the bar's selectedIndex both equal the last index, and that the tab is wholly in view.

Each step is followed by a short advance so any animated scroll finishes before the frames are compared. The test reads the strip through the bar's scrollView accessor. It probably needs the XPTouchEdgeScrollView header included, because the bar's header may only forward-declare that type.